The result-table tests can only fill a window's table and check it in the same call. A test cannot get the rows back to look at them or compare them some other way. A wrong row count also shows up unevenly. Extra rows give a single "more than N rows" message, while missing rows give a flood of per-cell failures against empty cells. I want filling and checking to be separate steps. The check should report caption and value mismatches by row and then the row count once. The nonwovens and belts tests should use this, with their expected rows left as they are.

Today the window type `ResultGridWindow` carries `ExpectRows`. That function calls `form.FillResultGrid()` and walks the expected list, comparing `Cell(0, row)` and `Cell(1, row)` starting at grid row 1. Each failure is tagged with the test type id and row number. It then requires the caption cell just after the last expected row to be empty. Filling and asserting are fused, so the table itself never reaches the test. If a window produces fewer rows than expected, every remaining expected cell fails against an empty string, which is noisy and hides the real cause.

I will split this in two. The window gets a `Fill` that fills the grid and reads the data rows back. It reads from row 1 while the row is below `RowCount()` and its caption is non-empty. A free comparison function takes the actual and expected rows. It compares captions and values over the rows both lists share, labelling each by row number, and then asserts the sizes are equal. A missing or extra row then becomes one size failure plus whatever shifted comparisons precede it. The row-index bookkeeping also stays out of every test.

I could keep `ExpectRows` as a member wrapping the new pieces. That leaves two ways of doing the same thing, so every call site moves to the free function with `w.Fill()` as its first argument. In this file that is a mechanical swap for windows 23 through 27 and 30 through 32. Every expected caption and value string stays as it is. The other test files that use the window change the same way.

The row-type alias moves out of the struct so the free function and the tests can name it without the window, and the blank separator becomes a named constant row instead of a function. `SetTyped` asked for the text and a value separately, and the two could disagree. I will replace it with a helper that sets only the text and lets the slot parse it. I also want the window constructor to set a force range of 10000, so forces print without decimals. This file expects values like "1234 Н", "500 Н" and "2000 Н". Whether its fixture already sets a range still needs a look. Windows that need another range, such as the rubber ones at 50000, keep overriding it after construction.

Edge cases. A separator row's caption is a single space, not empty, so `Fill` keeps separators and stops only at a truly blank caption. The stop test is `empty()`, so a data row with an empty caption in the middle of a table would silently cut the read short. The size check would then flag that as a count mismatch. Reading is also bounded by `RowCount()`, so a table that fills every row cannot run past the grid. One trade-off is that failure messages no longer carry the test type id. This test has several windows, so a failing line identifies the window only through its source location.

The tests should pin down the same content as before: every caption and value, separators, "-" for missing values, and the exact row count, so that extra rows and short tables both fail.